A parallel survey of a recorded data file splits it into chunks. Each chunk notes places where a later pass may begin, but today it does this only while every byte before the place was raw. Once the file switches to bit-packed data, no places are noted. The first chunk then reads alone to the end of the file. On files that are mostly bit-packed, that means almost no parallel work and no resume points. I want passes to be able to begin at places inside the bit-packed data too, and to read on from there exactly as a pass from the start would.

Today the scanner's position-based openAt assumes everything before the position was raw. It resets the reader at the start of the ring's half that holds the position and marks the pass raw. In the survey, places are pushed only after the allRaw check, so past the switch they stop. This is because a position there is a count of decoded bytes, not a file offset. The true obstacle is the reader's state: which file byte and which bit it stands at, whether it is packed, and rawFrom. That state is needed at the point where the ring refill starts, and that point is a half's start, not the record position.

So I will have the PackedReader expose a Mark holding that state and a resumeAt that rebuilds from it. In the scanner, keepMark records the mark whenever the fill limit lands on a half boundary. The marks are kept in a small ring indexed by half number modulo four, since only recent halves matter. A Resume then bundles the position, total and mark. resumeHere finds the kept mark for the current half. The position-based openAt stays as a thin wrapper that builds a raw mark at the half's start. That keeps existing callers unchanged, rather than making every caller track reader state.

Edge cases. The half in which the switch happened was filled partly raw and partly decoded, and no single mark reproduces it. So I remember switchedAt_, refuse resumeHere at or before that half, and drop kept marks beyond the switch point, because the reader decodes those bytes anew. I also refuse when the slot holds a different half's mark. Checking whether a pass reached a place can no longer compare positions alone. A bit-packed stream read from a wrong bit soon decodes the right bytes again, so reached must also compare the mark. The survey's chunk-chaining check probably has to use it.

Elsewhere, the survey's Place struct gives way to the scanner's Resume, and notes places before the allRaw check. Tests should pin down two things. A pass started via openAt at a noted packed-data place must yield the same records and totals as a pass from the start. No place may be offered in the switch's half, and reached must be false when the bit differs.